The fault-sweep test for lines built in an output file's window is much longer than the sweeps around it. Its wrapper file system keeps its own list of opened paths and its own per-write index of which file each write went to, bookkeeping that the recording file system used elsewhere in the sweeps already does. The buffered file and the test body also carry steps and checks that add length without adding coverage. I want this test cut down to the same size and style as its neighbours, while still checking that every failing window write loses exactly the right file.

Today WindowFiles wraps a MemoryFileSystem directly. Every Open pushes the path onto its own opened vector. Each File carries a back-pointer to the file system and its own index so that Pass can push that index onto writtenTo before forwarding a write. Publish and DropUnpublished forward to mem. The test then uses opened and writtenTo to work out which path the k-th write of a clean run went to. That is the same recording the other sweeps get from Recorder, which exposes mem, opened and writtenTo. So I make WindowFiles hold a Recorder, open the inner file through rec.Open, and wrap the result in a File that knows only its inner file. The back-pointer, the index and Pass all go away, because the recorder's own file does the counting. I still need to check that Recorder counts one writtenTo entry per Write, in the same way the old Pass did, because the test indexes writtenTo by write number.

Within File, Flush becomes a single expression: if anything is buffered, write it and zero `used` through std::exchange. `used` is reset whether or not the write succeeds, which matches the old Flush. Room collapses into two lines. It succeeds if the request fits or the flush succeeds, and it offers a window only if the request now fits. When it succeeds, the result is the same as before. When Flush fails, the old code returned false with an empty window. The new code still returns false, but since `used` is now 0, it may set a non-empty window. I need to check that the writer ignores the window whenever Room returns false. Discard no longer clears `used`. After Discard, nothing should touch the file again, but I should confirm that in the writer as well.

I considered keeping the wrapper on a bare MemoryFileSystem and only tightening the code. That would leave two copies of the same write-attribution logic in one file, and they could drift apart. Reusing the recorder is the simpler and more consistent choice.

In the test body, the lambda sets up rec.mem with the earlier files and the failing write index, then returns the DoExport result paired with Failures. I drop the clear of scene.host.fileFailures, because each run reads failures from a fresh exporter. I should confirm nothing else reads that host list. The runs counter and its printf go too, since they report nothing the assertions don't already cover. The path and reason checks merge into one comparison of "path: reason" strings, so a mismatch shows both parts at once.

For the clean run, I keep the assertions that the result is 1, that the files match the plain export byte for byte, and that there are fewer than a tenth as many writes as through Write. That last one is what shows the lines actually went through the window. I drop the separate non-empty-failures and writes-greater-than-one checks. If the clean run had any failures, the file comparison would probably catch them. If it had no writes, the sweep loop would simply do nothing, so I should make sure the ratio check still fails in that case or accept the gap.

For every k up to the clean write count, the sweep must still pin down four things: the export returns 0, there is exactly one failure, it names the path that write k went to with "No space left on device", and ExpectOnlyThatFileLost confirms that every other file matches the plain export. This covers failures during the export and at Commit alike. The utility header is needed for std::exchange.